After a long command such as printing or showing All Records on a large phone book, the application's resident memory stays high even after the work is finished and its windows are closed. That memory should go back to the system once the command ends, so the program does not sit bloated.

Today BusyCursor's destructor only restores the override cursor, and Progress has a defaulted destructor. Neither does anything about memory. On glibc, the allocator keeps the heap pages that a big command freed so it can reuse them, which means the process's resident size does not go down. That happens even when the text, the layout and the dialog are all gone. The clean place to hand that memory back is when the command finishes, and both of these RAII helpers already mark that point. So I'll give them a small free function, releaseFreedMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. Both destructors will call it.

In Progress I have to reset dialog_ first, so the dialog's own allocations are already freed when the trim runs. Otherwise they would still be live and get skipped. Declaring the function in the header lets the benchmark call it directly. A test should check that resident memory falls back near its starting level after the viewer closes or a print ends. It should also check that nothing breaks when glibc is absent.